The headers SxHierarchyHooks.h and SxListenerMessages.h live under the events/ and listener/ subfolders, but they act as cross-cutting engine messaging and hook headers. They should sit at the top of sound/engine, next to SxManagerMessages.h, so they are easy to find. All includes must keep building.

Right now this file pulls in sound/engine/events/SxHierarchyHooks.h and sound/engine/listener/SxListenerMessages.h. Those headers describe engine-wide hooks and messages, much like sound/engine/SxManagerMessages.h, which already sits at the engine root. I am moving both to the root, and the hooks implementation file now includes the root path. Every includer has to follow, or the build breaks on a missing file. That covers this file, the hierarchy reader-adjacent file, and probably others I still need to find with a search for the old paths.

Here I switch to the root paths and keep the engine-root includes together in sorted order. The same block also gains sound/engine/SxMotionMessages.h, which probably sits at the root as well. I still need to check that it exists there and whether anything still refers to an older motion messages header. I am not adding forwarding stub headers at the old locations. That would leave two paths to the same header and hide stale includes. The real test is a clean full build with no references left to the events/ or listener/ copies.